When a module's dialog has a setting that changes how many bytes the module occupies, pressing OK can leave the module overlapping its neighbour. An example is switching an analog input module to addressing by steps of 4, which doubles its input bytes. The free-address check runs on the old byte count, so the grown module keeps its start address and covers the next module's range. The project check then reports a conflict.

The grown size must be the one checked. If the module no longer fits, the user should be offered the next free address. If the user declines, the project must stay exactly as it was.

Right now `runModuleOk` takes the entered in/out base addresses and writes them into `CurrentModule`. It clears the edited row so the module's old ranges don't count as taken, then searches for free room and asks the user about moving if the wanted address is occupied. The `storeParameters` callback is what the dialog uses to write its settings, such as the step-of-4 flag, into the record. It runs after the search. The search therefore uses `InCnt`/`OutCnt` as they were before the dialog's settings apply. A module that grows from 8 to 16 input bytes at the same base passes the check and then lands on its neighbour.

I see two possible fixes. One is to make each dialog compute its future byte counts and pass them in some other way. The other is to run `storeParameters` early. The callback already encodes exactly what the module will look like, so reusing it avoids duplicating per-form logic. Calling it on the real record early would be wrong, though. The documented contract is that when the sequence stops, the row keeps its previous content and `CurrentModule` keeps only what was stored so far. So I call it on a copy and take back just `InCnt` and `OutCnt` into `cur` before the row is cleared and the search runs. The real call later stays where it is. When no callback is given, nothing changes.

Edge cases matter here. A declined move must still leave every row untouched. Since only the copy saw the parameters, the existing restore path should cover that, but the test should assert it. The callback now runs twice, so it must have no side effects beyond writing into the record it gets. I believe `AnalogInputForm::store` qualifies, but that probably deserves a look. Shrinking counts need no special handling, because the search just finds more room. The header comment on `runModuleOk` should also say that `storeParameters` is called on a copy before the search.

For tests, I'll add a fixture with two identical modules in slots 1 and 2 behind a `QMV2.R300` head, with the dialog prepared on slot 1. One test walks several analog-input ident words (0x20, 0x21, 0x40, 0x41) with their before/after counts: 8 to 16, and 16 to 32 for the rest. For each word it registers a catalog entry, restores an empty table, places the module twice, loads `AnalogInputForm`, confirms the step-of-4 option is shown and turns it on. It then expects the question "Next free address:" followed by the neighbour's end address. It checks that the result is `Written`, that the new `InCnt` is the after value, that `InBase` equals the neighbour's end, and that `checkProject` reports no problems.

A second test covers the generic path with an output module, `QMV2.E312`, at 8 bytes each. Growing slot 1 to 12 output bytes through a plain lambda must prompt for the neighbour's end and move there. Then, on slot 2, growing to 16 and answering No must return `MoveDeclined` and leave `RowArray()` identical to the snapshot taken beforehand.

The includes for `AnalogInputForm.h` and `ProjectCheck.h` go into the test file so the form and the overlap check are available.